Transcript tests can check the signal, bit error rate, registration and storage use from the driver's network status, but they cannot check the operator name the driver now reads during polling. Transcripts need a check for that name, with "-" standing for no name or an unknown one. That way scripted scenarios can pin down what the driver reports about the operator, for example with modems that do not know the operator query or that are not registered.

The transcript player handles "?" checks by verb. "network" prints SignalQuality, BitErrorRate, Registration and StorageUsed/StorageTotal from getNetworkStatus() and compares that with the step. Anything it does not know becomes "unknown check". The status now has an Operator string, filled from AT+COPS in the same polling read, but transcripts have no way to look at it. I add an "operator" verb beside "network". It reads driver.getNetworkStatus().Operator and compares it with the rest of the step text after the verb and its space (substr(9)). An empty name maps to "-", the same as the "notices" check uses for "none", so a transcript can say that the operator is missing or unknown.

Names such as "Netz & Co" contain spaces and punctuation, so I take the whole remainder of the line as the name and split nothing. I assume the step parser keeps that text whole, and that still needs a look. The header comment has to change as well. network-status-every now also governs how often the operator is asked for, and the new check is documented next to the network check. A transcript should pin down the name after the first poll, a name changed through the simulator's operator control command, and "-" with --no-cops or while not registered.